The search form keeps the keyword, and/or mode and variant flag as separate loose fields, which every consumer has to repackage. Examples are the result list's context column, hit pages, the concordance window and the history. Each consumer should receive the search that produced the listed result as one whole, so they stay consistent.

Right now CLeftForm holds m_strKeyword, m_nSearchMode and m_bVariant side by side. Callers rebuild them piecemeal. The result list lambda captures keyword, display and variants one by one. OpenHitPage assembles a HitSearch brace-list. The concordance window pulls Keyword(), Display() and Variant() through three accessors. The index calls take the keyword, target and variant flag as three loose arguments. Any drift between those copies would make a row open with a different search than the one that listed it. I fold the three into a single SearchQuery member and expose it as ListedQuery(). FirstHitInContext, OpenHitPage, CConcordance and the index calls then take it whole. Display() stays separate because it is the target the index is open on now.

In CreateControls the variant checkbox and the mode radio buttons must now initialise from m_query.variants and m_query.mode. Tests should check that a history record's query, mode and variants round-trip through RunHistory. They should also check that the keyword box passes full-width spaces through unchanged, with ParseKeywords splitting on either kind of space.